When a user's catch-up playlist viewing goes quiet, the server ends it in the watch log but keeps it, so that a later part fetch can pick the viewing up again. If the same user then opens a new catch-up playlist, the old quiet viewing is still kept. A part fetched with its old address can restart it, and the user then has two viewings instead of the one stream allowed. Opening a new viewing should drop that user's quiet ones for good. Their old addresses should then be refused, and the watch log should show only the new viewing.

Today `ExpireCatchUpViewings` calls `EndViewing` on a catch-up viewing whose player has gone quiet. It erases the viewing only when `final` or `replaced` holds. Otherwise it sets `viewing.quiet = true` and leaves it in the list, so a later part request carrying its token restarts it and writes a new Start line. The test already pins that down for bob: the quiet viewing ends, and fetching `again.addresses[1]` raises the start count from 2 to 3. In `ViewingOf`, a new viewing is built and appended, but the list is never checked for that user's quiet viewings.

That gap is the bug. A user's new viewing is meant to replace their earlier one, and the comment I want to write says it should do so "as it would a running one". A quiet viewing is not running, so it escapes that. It waits in the list with a token that still resolves. The user opens a new playlist, an old part URL comes in, and the quiet viewing starts again next to the new one. The one-stream rule breaks. The fix belongs where the new viewing is created. In `ViewingOf`, just before `make_unique<HlsViewing>()`, I erase every entry in `viewings.list` that is `quiet` and has the same `who`. I could instead mark quiet viewings as replaced at expiry time, but the replacing event happens only when the new viewing is made. Only `ViewingOf` knows both the user and that a new viewing is starting. A quiet viewing has already logged its End, so dropping it writes nothing more.

There is an edge to handle in `ExpireCatchUpViewings`. When `g_config.user_authorization` is off, a part needs no token, so a kept quiet viewing can never be found and revived by its token. Keeping it only lets the list grow. I add `!g_config.user_authorization` to the erase condition. The `who` comparison also matters: one user's new viewing must not drop another user's quiet viewing. That is why the test runs two users side by side.

For the test, both catch-up tests' `user_profile.csv` gain a carol line. In the quiet-viewing test, carol fetches a 60-second archive playlist of 6 parts and then stays silent. The wait now lasts until bob's end count is 2 and carol's End line count is 1. This proves her viewing went quiet without disturbing bob's resume. After bob resumes, carol fetches a new 30-second playlist starting at `first + 10`, which must list 3 parts. Fetching `carols.addresses[1]` from her old playlist must then return `kUserRefusal`, meaning the replaced quiet viewing cannot come back. At `server.Stop()`, her End count must be 2: one for the quiet viewing and one for the new viewing ended at shutdown. If the old viewing had restarted, there would be an extra End line.

The first test only gets the extra profile row. It probably just keeps the two fixtures alike, so I leave its assertions as they are. I should still check that nothing else relies on quiet viewings staying in the list after the same user starts a new one.